Rebuilding a Screen Recording folder's combined video stalls the app's main executor when auto zoom is on. To plan the zoom, the rebuild needs the screen movie's length, and it reads that from the disk on the main executor. A large file or a slow disk can freeze the UI during that wait. The length should be read away from the main executor so the app stays responsive. A quit that arrives in the meantime should still compose nothing. Tests need a way to supply a length and check which thread reads it.

Today rebuildScreenTake publishes zero progress, holds recording activity and posts continueRebuild to main_ with the take, the autoZoom flag and the cursor timeline. continueRebuild checks isTerminating and then calls the file-local movieSeconds on the screen movie. That helper opens a hollowkit::MovieReader and clamps the duration to be non-negative. If autoZoom is set and there is a timeline, continueRebuild plans the zoom from that length. The length is read on every rebuild, even when it is not used. It is also read on main_, so a blocking disk read runs on the main executor.

The fix is to move the read onto a worker and hand continueRebuild a finished hollowkit::ZoomPath. When autoZoom is off or there is no timeline, nothing needs the length, so I post continueRebuild with an empty zoom straight to main_. Otherwise a lazily created hollowkit::SerialQueue, kept in lengthQueue_, runs the probe. It clamps the result, plans with ZoomPlanner::plan on the worker and posts back to main_ with weak_from_this. I clamp with "read > 0 ? read : 0" so a NaN from an injected probe becomes 0 too. The isTerminating check stays in continueRebuild, so a quit during the read still ends the take work without composing. continueRebuild's signature and its header declaration change to match.

I could have posted a blocking job to main_ or read the length inside the composer. But the composer only receives a request that already holds the zoom, and the existing TakeComposerFactory injection suggests services are the place for seams. So I move movieSeconds out as readMovieSeconds beside the other ScreenTake helpers and add a MovieLengthProbe type. CameraModelServices gets a movieLengths slot that falls back to readMovieSeconds when empty. The queue captures a raw pointer to main_. That is probably fine as long as the queue is owned by the model and drained before main_ goes away, but the teardown order still needs a look.

Tests should hold the probe until released. They should assert that the probe runs on a thread other than the main executor's and that it receives Screen.mov. They should check that other main work runs while the probe is held, and that a quit before release composes nothing. The existing rebuild test can no longer use runUntilIdle, because the composition now arrives from the worker. It has to wait for the second composition instead.